Job files store record positions as 32-bit values, so a document that grows past that limit has to be cut and its later records dropped. The options calls (change words, screen options, e‑mail options, fax options) currently record the record's position in the header before writing it. If the document is cut at that point, the header still names a record that never reached the file. A reader would then follow a position to bytes that are not the record. The header should only point at records that were actually written. When a record is dropped, the header should keep its previous value.

Today each of these four functions stores `d->position()` into a header field and then calls `d->write(...)`. That order was harmless while `write` always appended. It now returns a bool, and it can refuse a record in two cases. The first is when the document is already cut. The second is when the encoded bytes, plus the room kept for the tail, would pass `maxFileBytes`. In that second case it trims `pending_` back and cuts the document there. So `wordPos`, `screenOptionsPos`, `mailOptionsPos` and `faxOptionsPos` can end up holding a position where no record of that kind lives. That is probably the cut notice or whatever comes next, and readers would misparse it.

The fix is to take the position first, call `write`, and store the position into the header only when `write` returns true. I take the position up front into a local `at` rather than reading `position()` after the write. Once the write has succeeded, `position()` already points past the record. The record starts at the value it had before encoding. That is the same number the old code stored, so a successful write keeps today's header contents.

`vpChangeWords` also reorders so the write comes first. The lookup in `kWordPosNumbers` runs only when the record landed, and an unlisted word still just writes. In the e‑mail and fax paths, the pos fields are still reset to 0 before the empty-text early return. A dropped record therefore leaves them at 0, not at a stale earlier position. The flag bits on `mailFlags` and `faxFlags` are still set before the write, so they stay set even when the options record is dropped. For screen options, a dropped write leaves any earlier `screenOptionsPos` untouched.

A test should set `maxFileBytes` small on a document and fill it close to the limit. It should then call each of these functions and check that the header field is unchanged (or 0 for mail and fax) and that `isCut()` is true. A normal-sized document should still record the same positions as before. Other callers that store positions alongside `write` still need a look for the same ordering. The graphic functions elsewhere are being reworked in the same spirit.